The main window's figure is becoming undoable, and the document handling should follow that history. At present, whether the figure counts as changed comes from comparing a snapshot of every field, check mark, zoom factor and encyclopedia number with the state at start or at the last save. This duplicates what the undo history already knows, and it drifts from it.

The change mark should clear when the user undoes back to the saved state. Text typed but not yet confirmed must still be saved and must still trigger the question before closing. Opening another file over unsaved changes should ask first, as closing does. An untitled window should read "Unbenannt – ORTHOLUX".

Today `DokumentSteuerung` holds the whole `Hauptfenster`. In its constructor it connects to every `QLineEdit`, `QCheckBox`, `QRadioButton` and checkable `QAction` it can find, plus the `gezeichnet` signal for the zoom, just to refresh the title. `geaendert()` builds a `Dokument` through `jetzt()` and compares it with the stored `basis_` using `GleicherInhalt`. Saving stores a fresh snapshot. Opening pushes fields, selection, zoom and etc numbers back into the window one by one, and clamps the zoom with `std::isfinite` on the way.

That design made sense while the window had no history of its own. Now every change of the figure is a command on a `QUndoStack`, and the window keeps a `Figur` that the commands produce. Keeping the snapshot would give two answers to "is it modified", and they would disagree. For example, undoing back to the saved figure should clear the mark. The snapshot would agree there too, but it costs a full comparison on every keystroke.

So I let the undo stack decide. `geaendert()` becomes `!stapel().isClean()`. Saving calls `setClean()`. The title refreshes on `cleanChanged` instead of on a scattering of widget signals. Opening hands the loaded `Figur` to the window, and the window restarts the history clean. I considered keeping the controller tied to `Hauptfenster` and only changing the check. But the controller needs only a handful of things: the figure, opening one, committing pending input, the stack, the message sink, the test hooks, the picture and the data the exports use. I put those behind a small `DokumentFenster` interface and pass the `QWidget` and `Ansicht` separately. That drops the include of the main window header and the widget-type includes. The zoom sanity check probably belongs in the window's opening of a figure or in the loader now, and I need to look at where it ends up.

The trickiest edge is text typed into a field but not yet committed as a command. The stack would still be clean, so closing would not ask and saving would write the old value. I therefore call `eingabeUebernehmen()` at the start of `speichernNach` and of `schliessenErlaubt`. Opening goes through `schliessenErlaubt` first, so it is covered too. That call is new: opening over unsaved work now asks, and a cancelled question returns false with the window untouched. `pfad_` is set before `figurOeffnen`, so the title that `cleanChanged` triggers already names the new file; I still call `titelZeigen` explicitly afterwards, because the stack may already have been clean. The "untouched start never asks" rule holds naturally, because the stack begins clean. The untitled caption becomes "Unbenannt[*] – ORTHOLUX" instead of the odd leading-space form, which matches the name the save question already uses.

Elsewhere, `Hauptfenster` has to implement the interface: `figur()`, `figurOeffnen`, `eingabeUebernehmen`, `stapel()`, `fensterMeldungen()`, `fensterHaken()`, `bild()`, and the export helpers. The old `Meldungen` becomes `FensterMeldungen`, and `Dateiwahl` moves out of this header. `dateiFragen` now reads the test hook through `fensterHaken()`.

Tests should pin down the following. Typing then undoing clears the mark. Typing without leaving the field still saves the typed text and still asks on close. Opening over changes asks, and cancelling keeps the current figure and path. Saving clears the mark. The untitled caption reads "Unbenannt". The document tests will switch to the new recorder, commit input after each `setText`, and set the zoom through a command rather than by poking `Zoomfaktor`.